The test sources have grown long and repetitive, which makes them slow to read and review. The goal is to tighten them, including the sample reading fixture, so they take fewer lines while every field value and every check stays exactly as it is.

The `sample()` fixture builds a `MeterReading` with one assignment per field. Several fields repeat a value:
- `unit_word` and `minimum_unit` are both "mV".
- `maximum_unit` and `raw_unit_word` are both "V".

I plan to set each pair with one chained assignment. `minimum_unit` takes "mV" and `unit_word` copies it. `raw_unit_word` takes "V" and `maximum_unit` copies it. The strings that reach the struct are the same as before. `raw_unit_word` is now set before `raw_reading` instead of after it. These are plain members with no ordering between them, so that does not matter.

Pairing fields only because their values happen to match is a little fragile. If someone later needs a distinct value for one of them, they will have to split the chain. That cost is acceptable in a test fixture. No expected values change. Every test that reads `sample()`, such as the checks of the shown units, should pass without edits. That is the thing to confirm.